The arj extractor refuses every password-protected entry because it cannot pass a password to arj. It should ask the host for one and hand it to arj. When arj reports a wrong password, it should ask again, but only a bounded number of times. Ordinary entries should still extract normally.

Today kUnarj fills only the first ten fields of ExternalArchiver. The struct now carries a password switch, placed right after the command word with the password glued to it, and an optional wrongPassword predicate that reads a failed run's output. The shared runner, which keeps the retry limit and asks the host, uses these fields when they are set. So all this archiver has to do is supply them. Arj takes its password as "-g" followed by the text. When a password is wrong, arj decodes the garbled entry anyway and then finds the CRC bad. Its message is "Bad file data or bad password", so I match "bad password" in the output. I don't parse exit codes because arj's message is the only thing that separates a wrong password from other data errors.

The test should pin down several cases on a mixed archive holding plain.txt and secret.txt:
- The right password on the first try.
- A wrong password followed by the right one.
- The host giving up.
- The host answering wrong every time, which stops after three attempts.
- No host at all.

In each case, check which files end up written and that nothing is left in staging.